Saving a changed terminal writes to whatever row currently holds the address the editor started from. If someone else changed or readdressed that terminal while it was open, the save can overwrite a different terminal. A save should only write while the stored row is still as the editor read it.

Today KQJRegisterRow::Update runs one update on T_KQJ, finding its row by FOldAddress and setting F_Name, F_Address, F_Comm and the columns after it. It never checks whether the row at that address is still the terminal the editor loaded. Another user may have readdressed it, and a different terminal may now sit on that address. Either way the update silently lands on the wrong row. The editor now reads the stored terminal (frmKQJE's ReadsStored, StoredKey and TakeStored). So the row can guard its own write with the base's WriteIfAsRead. I move the existing statement unchanged into a private WriteByOldAddress and call that inside the guard. The update still looks up by the old address, so I don't add a second key.

I pass false as the first argument. I expect that means "not a new row", but I need to check that against WriteIfAsRead. When a modify has read the stored row, frmKQJE's ExtraChecks has to skip its duplicate-address probe for the terminal's own address. Otherwise the guarded save would be refused for reasons the save itself should report. Tests should pin three cases: the guarded write succeeds on an unchanged row, it is refused after a concurrent change to the address or name, and nothing is written then.